Two dovelflash runs can drive the same SocketCAN interface at once. The bus lock follows the name typed, so an interface's alternative name gets a separate lock from its own name. Also, the interface is looked up by name again when the link starts, so a rename, or a delete and re-create under the same name, can bind a different interface than the one locked. The lock should follow the interface itself, and the locked interface should be the one used. Separately, an alternative name too long to look up is refused with a message that does not say why.

Today socketcanNameBus builds the lock name from the text the user gave, "socketcan-" plus the interface name. Linux lets one interface answer to its own name and to alternative names, so "can0" and an altname of can0 get two locks and two runs can share the interface. The name is also resolved three separate times. Naming the bus reads the text. checkInterface calls if_nametoindex again at Init. socketcanProbeLink calls it yet again whenever it checks whether the link is still there. Between those moments the name can stop meaning the interface that was locked.

I want the lock keyed on the interface index, which every name of one interface reaches, and I want that same index carried through to the bind. So naming the bus resolves the name once and keeps the name and its index together, and the lock name is built from the index. checkInterface then takes that remembered index when the open interface's name matches the one named. A bare backend test opens a link without naming a bus first, so in that case checkInterface falls back to a fresh if_nametoindex. Another approach would be to resolve the altname to the canonical name and lock on that. But a rename would still split the lock, and the bind would still go through a name, so the index is the better key.

Edge cases. If the name stands for nothing when the bus is named, the index is 0 and I set no lock name at all. Init then fails as a missing interface, and I set errno to ENODEV so the message printed makes sense. The next attempt names the bus again. If the locked index has vanished by the time of Init, socketcanQueryLink returns ENODEV. That case should report SOCKETCAN_ERR_NO_INTERFACE, not the generic "cannot read its state" failure. The probe has to query by the bound index, now stored in the link, and not by the name. A new interface made under the old name is not this link, so an ENODEV answer means the link is gone. The probe is skipped while no index is bound.

Because the index can change between attempts, the bus has to be named again at each link start-up, not only when the backend is chosen. The backend table therefore needs a hook that re-names the open bus, and socketcan fills it. The code that starts links presumably calls this hook before taking the lock; I still need to confirm where that happens. The lock takers change too. busLockTake now reports the holder as a struct rather than a bare pid. The flock variant uses only the lock file a backend names, and the mutex variant keys on lockName. I will check that every caller matches.

The kernel's index lookup takes names shorter than IFNAMSIZ, while an altname can be longer. socketcanParseOptions rejects those today with "is not an interface name", which is misleading. When the option is at least IFNAMSIZ long and contains none of '/', ':', space or tab, it looks like a long altname. For that case I will say it is longer than IFNAMSIZ-1 characters and ask for the interface's own name, as ip link show prints it.

Tests should pin down the following. Naming "lo" shows "lo" and locks on "socketcan-ifindex-" plus if_nametoindex("lo"). A missing interface keeps its shown name and gets an empty lock name. A long hyphenated name is refused with the exact new message, and naming a bus with it leaves no lock name.